When a resource list names a file that yields no content (a missing image, sound or music file), the engine still registers the resource but says nothing. The resource is silently empty and the author has no clue why. Loading a list should report each such resource by name and give the file it tried. Resources marked to load on demand should be left alone at list load, because they report on first use.

Today, once a resource is created and added under its name in LoadResourcesNow, the engine moves on. Only a thrown runtime_error or a name clash gets reported. A file that simply fails to give content raises neither, so the resource stays empty without a word. For sounds, the audio layer apparently reports the missing path itself, but not which resource asked for it. I plan to check right after a successful AddNamed. A failed add already releases the resource, and a throw never reaches that point. I would put the check in its own private helper in the engine class. It casts to TResource and skips anything set to load by demand. It then asks each concrete kind whether it holds content: an image with no surface, a sound with a zero sample, music with a zero handle.

For sound and music the check only counts when audio is available. Without audio those handles are zero anyway, and reporting them would be noise. The engine file needs the image resource header. The message names the resource and quotes the file path. The test should pin the count and order for one list. The image is reported by the engine. The sound is reported twice, first by path and then by name. The on-demand entry produces nothing at load.